The launcher gives poor feedback in several places. With no tray icon, "hide to tray" hides the window with nothing to bring it back. A game notification on a desktop without a notification area gives no sign at all. Pausing a download leaves a disabled "PAUSED" button and a frozen zero speed on screen. Repair and launcher-update downloads use the game-download wording. The wanted behaviour is this: hiding falls back to minimising when there is no tray. A notification always flashes the game's window and plays its sound. A paused download offers a clickable resume. Each download kind shows its own running and paused text.

Today `kMsgHideToTray` always calls `ShowWindow(false)`, and the existing test only checks that the window goes invisible and comes back on `kMsgShowMainWindow`. On a desktop with no notification area, that leaves the player with a window they cannot reach. I want the form to ask whether a tray is actually available. It hides only then, and otherwise minimises, so the window stays on the taskbar. For the test to exercise both branches on one machine, the form needs an injectable tray check, `SetTrayCheck`. The test then loops over true and false. In the false case the window must stay visible and be minimised. After the show message, it must be visible and not minimised either way.

`ShowGameNotification` currently returns early without a tray, and it calls `Alert()` only when the balloon succeeds. That ties every sign of a notification to the notification area. Flashing our own window is also pointless while it sits hidden during play. The record already names the window to flash, `n.flashWindow`, and carries a sound path. So the balloon becomes optional. The flash goes to the game's window, and the sound is played if a path is given. The port must also answer `kMsgFlash`, so that a flash aimed at the launcher itself becomes an `Alert()` on the UI thread.

To test the notification without a real audio device, I point `VLM_SOUND_COMMAND` at a tiny shell script. The script writes its first argument to a file. A second message port stands in for the game's window and counts `kMsgFlash`. I use two rows. With a missing sound file, the flash still arrives and nothing is played. With a real file, the flash arrives and the player receives exactly that path. The form forwards any non-empty path, so skipping a missing file probably falls to the platform sound code. That still needs a look. Because the environment variable is process-wide, the test unsets it and removes its temp folder at the end.

On pause, the download page now sets the big button to `STRING_DLC_RESUME` and keeps it enabled, so the player has an obvious way back. A speed of "0.00KB/S" and a stale time remaining are misleading. Instead, the info line should say "Game download paused: …", the speed should be empty, and the time line should read "Press RESUME to continue". One edge case matters: the engine may deliver a last `kMsgDownloadSpeed` sample after the pause. That sample must not overwrite the resume hint, so the test sends one deliberately. On resume, the button returns to `STRING_START_GAME`, disabled, and the time text comes back.

Repair and launcher updates reuse the same page, but their texts should say what they are. I plan to choose the template from the published pass and `repairStage`. The launcher pass wins, then repair, then the plain game download, each with a paused variant. The check page title likewise changes to "Repair: checking game files" during repair. A table-driven test covers three rows: a game download, a repair, and a launcher pass. Each row checks the check title, the running info and the paused info at 50% of 2M. The test resets `repairStage` afterwards, because the context is a singleton shared across tests.

The end-to-end test needs matching updates: it should wait for "RESUME" with the button enabled, and match the paused info text. The language files probably need the new string ids.